Training a classification forest is slower than it should be. Every tree reads and checks the table's targets again to work out classes, even though the forest already knows the shared class list. Multiway splits on deep, small nodes also scan every bin of a feature to find which ones hold rows. Trees should reuse what the forest has already worked out, and small nodes should do work in proportion to their rows. The trees that come out must stay the same.

Today the context header forward-declares PrepackedRows, and TreeContext::create takes an optional pointer to it. With that pointer it gathers the forest's packed bins for the tree's rows. Classes still come from each tree's own targets. I'm replacing that with the ForestSample declared in the classifier header: the packed bins, the sample's rows, and the forest-wide classes and labels. The classes span is empty when some target isn't finite, and each tree then reads its own targets. So the header includes the classifier header instead of forward-declaring, and create checks sample->bins and sample->rows the same way it checked the packed base and rows before. The forest code has to build the vocabulary once, with build_class_vocabulary, and pass the sample to each tree.

The second cost is in the multiway scorer. It calls observed_bins over the whole feature histogram, which walks every slot even for a node with only a handful of rows. I'm adding TreeContext::observed_bins, which takes the node's rows. When rows.size() * 4 is at least the feature's slots, it keeps the histogram scan. Below that, it reads each row's bin, sorts them and removes duplicates. score_multiway_split_choice then takes rows instead of n. Binary features still get groups {0, 1}. A test should check that both paths return the same ascending bins, and that a forest grows identical trees with and without the sample, including when a target isn't finite.